DialogueRun carries its own pointer to the dialogue window, and that pointer duplicates front_end->dialogue. RunMainDialogue has to set both by hand, and they can drift apart or be left unset. The run should have a single source for its dialogue window, taken from the front end it already references.

Today every dialogue step reaches the window through *run.window. That raw DialogueWindow pointer is set once in RunMainDialogue to &front_end.dialogue, right next to run->front_end = &front_end. Nothing enforces that the two stay consistent. A DialogueRun built elsewhere, for example in a test, that sets front_end but forgets window would dereference null. I plan to drop the stored pointer and give DialogueRun a window() accessor that returns front_end->dialogue by reference. The window then always follows the front end. I prefer this to keeping the field and adding an assertion, because the accessor removes the duplicated state altogether.

In this file, StartTrainingPart and RunTrainingPass switch to run.window(). The model, series and evaluation passes need the same switch, and the assignment in RunMainDialogue goes away. I still need to grep for any other uses of run.window or ->window. A test should build a DialogueRun with only front_end set and check that the prompts land in that front end's dialogue window.